The screens' event adapter, the device-session service and their types (FacadeEvents, ConfigAnswer, Interest, DeviceSessions, Facilities and the picture and record types) are being moved out of the `app` namespace into `base`. The device-settings screen still names them under `app`, so it no longer matches the other screens and will not build. It should use the `base` names.

The device-settings view controller's header refers to `app::FacadeEvents` in its protected constructor and in its `m_events` member. It uses `app::FacadeEvents::Subscription` for `m_subscription` and `app::ConfigAnswer` for `onConfigAnswer`. Its source file uses the same names, plus `app::ConfigAnswer::Kind` in `onConfigAnswer` and `app::FacadeEvents::Handlers` and `app::Interest` in the subscription set up in `getLocalSettingFromDevice`. The playback, live, alarm-video and file-player views and `MediaSink` are switching those same types to `base`. The header and source have to change together, or the constructor and `onConfigAnswer` definitions will no longer match their declarations.

I will rename the qualifiers only and leave the behaviour alone. One option is a `namespace app = base;` alias, which would make the change smaller, but it would keep the old name around and hide that these types now belong to a lower layer. I will not add one. The device filter in the subscription and the `devID` check in `onConfigAnswer` stay as they are. A build of this screen against the moved types is the main check. After that, it is worth confirming that config answers still reach the screen for its own device only.